The table of counter mode bits in the CLI carries a hand-written description beside each bit name. These sentences sit next to the protocol constants, can fall out of step with them, and are probably not needed by the tool. The table should be reduced to just each bit's name and its protocol mode value.

Today kModeBits holds five ModeBitField entries, each with a user-facing name such as "swap-in-out", the matching proto::Mode constant and an English sentence explaining the bit. The name and the constant are what parsing and printing a mode need. The sentence is extra text that has to be kept accurate by hand. I am removing the description from every entry rather than rewording a few of them, so the table stays a plain mapping from name to bit. The array size of 5, the order and the names stay exactly as they are, so mode parsing and output that rely on them do not shift.

Removing the third initializer compiles even while ModeBitField keeps its description member, which is then value-initialized, so its declaration need not change. I still need to search for any code that reads that member, such as help or usage output, and change or remove it. A test should pin down that each of the five names still maps to its proto::Mode value.